The burst of reads copies every row it fetches for a shape into an in-memory recordset, then builds each per-value answer from that copy, even though a caller usually reads only a few values. That copying costs time and memory on every walk. Answers should read their rows straight from the fetched server result, in the same order, while behaving exactly like today's in-memory recordsets.

Today RecordsetEnMemoria derives from RecordsetKes and carries the whole forward-only cursor itself: Bof, Eof, MoveNext, Close, Fields, the shared ColumnasRecordset, the row count, the current position and the closed flag. Only the source of a value is specific to it, namely its AlmacenFilas. The burst wants a second kind of result that reads from a ResultadoPostgres through a vector of row indices. Duplicating the cursor there would put the error rules (CampoDesconocido, SinRegistroActual, YaAlFinal, Cerrado) in two places. So I move the cursor into a base class, RecordsetDeFilas, beside RecordsetKes. Subclasses supply Valor(fila, columna) and optionally Liberar, which Close calls. RecordsetEnMemoria then holds only its almacen, answers Valor from it, frees it in Liberar, and is marked final.

Its Almacen() accessor goes away, so any caller that reached into the rows must change. The burst itself stops using it. The constructor still has to pass the row count to the base, probably taken from the almacen in the source file, which needs a look. Tests should confirm that Bof is true only for an empty result, and that Eof is true and MoveNext throws past the end. They should also confirm that Fields throws for an unknown column before it throws for a missing current row, and that Bof, Eof, MoveNext and Fields throw once the result is closed.